When a user's export files are symbolic links that point into another folder, such as a synced folder, exporting texts and spreadsheets should write the new content into the files the links point to. The links should stay links, and no temporary or leftover files should appear in either folder. The same expectation holds wherever the program writes a file by name: new plans, PDF prints and backup copies. Today, replacing a file by name can turn a link into a plain file, which silently breaks the user's sync arrangement.

The export path in PlanoExportar writes a ".rtf" and a ".xlsx" under the chosen name in the chosen folder. After the user says yes to replacing them, it probably writes through some save-to-temporary-then-rename routine. If that routine renames a temporary file onto the link's path, the link is replaced by a regular file. The target in the other folder keeps the old bytes, and the user's synced copy never changes. Any fix should keep the link intact and do the write at the resolved target, with the temporary file created beside the target and not beside the link.

Resolving the link on every write, rather than refusing links or writing straight through them, matches what the other writers are expected to do. The print test spells out the approach: a temporary name next to the target, renamed over it at the end. This keeps the old content in place if the job stops halfway. Writing in place through the link would lose that. The export writers probably go through the same shared write helper, so the fix likely belongs there and covers text, spreadsheet, plan, backup and PDF outputs together. I still need to check each caller for any rename or remove it does on its own.

The edge cases are both exports in one run, the overwrite prompt still appearing and being answered, and the target folder having to stay clean. A temporary file left behind in either folder would show up in a synced folder as stray junk. The test also needs a link whose target doesn't exist yet. The plan test covers that case, so resolution must work for a dangling link.

The test should open the Padaria plan and point both export names at files named "velho" in a separate temporary directory, then answer yes to the prompt. It then checks that each name is still a symlink and that the targets now start with the RTF and ZIP signatures. It also checks that the RTF read through the link contains "Sumário Executivo", that the export folder's listing is unchanged, and that the other folder holds exactly the two target files.